When a household piece that has an "id" is open from the library and a catalogue template is then chosen, the catalogue template can end up reading or overwriting that piece's draft. Each template should keep its own draft, whether or not the opened piece has an "id".

The comment on `id_brouillon` says the draft id is the same for writing and for lookup. A template or piece with an "id", opened from the library, is named by the identifier it was opened with; any other template is named by its key. The comment only promises protection for the case where the opened piece has no "id". The gap is the other case: `id_brouillon` takes an optional `cible`, and if callers pass the current target whenever one is open, a catalogue template that also carries an "id" resolves to the opened piece's identifier and shares its draft.

I would rather fix this at the call sites than add more matching inside `id_brouillon`. The rule becomes that `cible` is given only for the template that actually is the opened piece and stays empty for everything else. `id_brouillon` then falls back to the key for every other template, so the signature stays the same. I still need to check every caller that builds `cible` to confirm it follows this rule, and I update the header comment to state it. A test should open a piece with an "id", choose a catalogue template that has an "id", save it, and check that the opened piece's draft is unchanged. The existing case without an "id" should also be kept under test.